Lexivar's window tests check Enter in an edit and Enter on DECODE, but not Enter on another focused button. They also don't check that every field the window declares has a matching control. Both gaps are wanted closed for Lexivar, and likewise for the sibling program windows, so keyboard handling and field wiring can't regress unnoticed.

Today the Lexivar window test covers ids, tooltips, groups, the clue list, limits, toggles, Enter in an edit showing "No message to decode! Please enter a message first! ", Enter on DECODE, and the maximise rule. Nothing covers a user tabbing to a button such as HELP and pressing Enter. A window-wide default-button rule could swallow that press and run DECODE instead. Nothing covers drift between the window's fields() list and its real child controls either.

I'll lean on the shared helpers rather than hand-rolling key events: checkEnterPressesFocusedButton with buttonCaptioned(window, "&HELP"), and shell::missingControls against window.fields(). The HELP press should show the message "Can't find help file (lexivar.hlp). Do you want to locate it yourself?". That is probably because the fake services provide no help file, so that prompt is what the test should expect. The same pair of tests goes into the other program windows, and I'll update the header comment to mention Enter on a focused button.